The benchmark for a landing that clears four lines only covers the square grid. PaintBoard and Move are already measured on squares, hexagons and triangles, but the landing path runs only on a 16x30 squares board. It covers the line highlight, the removal and the next piece. The hexagon and triangle boards have their own line shapes and clip regions, so any cost peculiar to them goes unmeasured. I want this benchmark to run on all three geometries, with the same scenario on each: the piece's next step down is blocked and completes the bottom four lines.

Today LandingWithFourLines builds a BenchBoard for Geometry::Squares and casts it to DroplaClassic. It fills every column except 0 in the bottom four rows and spawns kind 2. It then overwrites PieceDX and PieceDY so the straight piece stands upright, places it at column 0 with PieceY at Rows - 2, and times ShiftY(1). The pauses end on their first clock read because the tick source advances 1000 per call. Everything square-specific is baked into the body, so there is no way to register it for other geometries the way Move and PaintBoard are.

The root need is a starting position for each geometry. I'll pull the per-geometry part into a small function, FourLineLanding, which returns the start grid, the piece kind, the starting Y and whether the upright offsets apply. The benchmark then takes a Geometry argument like the others. I could switch inline in the loop body instead, but that mixes setup with the timed code. A per-geometry subclass is another option, but the board is already reachable through DroplaRoot, so there is nothing to gain. Dropping the cast to DroplaClassic also matters: Cells, NewPiece, PieceDX/DY, PieceX/Y, ShiftY and Lines have to be used through DroplaRoot. I still need to confirm they are all reachable there, and that Cells has the same array type on every board so that decltype(DroplaRoot::Cells) works as storage.

Squares stay exactly as they are. Hexagons are trickier because lines run diagonally across offset columns. For each column from 1 I fill every other row upward from rows - 1 - column % 2 down to rows - 8. That gives four lines of one family, and by my reading kind 0 at Y = rows - 3 covers column 0's cells from 38 to 44 on the 45-row board. Triangles pair rows into bands. Here I fill the bottom eight rows of every column, clear rows rows - 8 to rows - 5 of column 0, and drop kind 1 at rows - 7, so it sits in rows 31 to 34 with filled cells beneath. I am not certain of these piece shapes. They depend on how NewPiece lays out kinds 0 and 1 for those geometries, so I need to check the offsets before trusting the numbers.

Edge cases: the piece must really be blocked on its next step down. Otherwise ShiftY(1) just moves it and no lines clear. It must also complete exactly four lines and no more. Because lines counts the difference from linesBefore, a wrong setup would show up as a lower count rather than a crash. Upright only applies to squares. For the other geometries the offsets from NewPiece are used untouched.

I also want board.PaintBoard() called once before the allocation baseline. The clip-region shapes for hexagons and triangles are probably built lazily on the first paint. Without that call the first iteration's allocations would be charged to the landing. The registrations become three BENCHMARK_CAPTURE lines whose names match the Move and PaintBoard ones: Squares16x30, Hexagons13x45 and Triangles13x39.

Each run should pin down that the lines counter reports four cleared lines per iteration for every geometry. It should also show that the allocation count after the warm-up paint stays where the squares case already leaves it. If a geometry reports fewer lines, its setup is wrong rather than the code being fast.